PictureArea answers "is a prefetch decoding right now?" in several places, each in its own way. isPrefetching() has its own loop over m_prefetches, and isPrefetchDecoding() takes a boolean that call sites must decode in their heads. Make these checks read plainly and agree with each other, with no change to when prefetches start or wait.

Today isPrefetching() loops over m_prefetches looking for a busy decoder, even though runningPrefetches() exists right below it. resumePrefetch() calls isPrefetchDecoding(true) to mean "a busy prefetch of a picture that decodes on every core" and isPrefetchDecoding(false) to mean "any busy prefetch". The bare true/false hides which question is asked, and the false case repeats what a running-prefetch count already answers. I want to narrow the helper to the one question only it answers, renamed isPrefetchingOnEveryCore() with no parameter. The other uses become runningPrefetches() > 0, and the header declaration and its comment change to match.

This is only equivalent if runningPrefetches() counts exactly the prefetches whose decoder->isBusy() is true. Its body still needs a look before I rely on that. If it counts entries rather than busy decoders, finished but not yet collected prefetches would block the queue. With that settled, behaviour should stay the same. An every-core picture still waits for any running decode, any picture waits behind an every-core decode, and isPrefetching() still also reports a non-empty queue. A test should pin both waiting rules and that isPrefetching() turns false once the decoders go idle and the queue empties.